The player camera and the level's lights live as free-standing globals, separate from the world that owns everything else. Tests and the benchmark have to reset them by hand between levels, and stray state leaks across runs. The camera and lights should belong to the world.

Today the end-to-end game test drives the player by calling positionCamera on a global playerCamera and, each frame, overwrites playerCamera.view so the player keeps facing the bottle while W is held. Other code touches similar globals: levelLights has its lightCount zeroed by hand before each level in the benchmark and in the GL fixture teardown. Because this state sits outside World, a fresh World still inherits the previous camera and lights. Moving the camera into World as world.playerCamera, and the lights into world->lights, ties them to the level's lifetime.

Once the global goes away, this test has to follow it. I point positionCamera and the per-step view reset at world.playerCamera. The test logic stays the same. It still walks toward each piece for up to 40 steps while the piece is collectible and the screen is Playing. It should still prove that the player picks up every bottle and reaches the credits.